The per-instance listing the BPPLIB benchmark writes to standard error when MARLO_BPPLIB_LIST is set gives only the name, whether the instance was proven, and its seconds. It should also give the number of rods each plan uses, so solution quality can be compared instance by instance and not just run time.

Today, with MARLO_BPPLIB_LIST set, runClass prints one line per instance with the name, a 1 or 0 for result.optimal, and the last entry of seconds to two decimals. There is nothing about how good an unproven plan is. Someone looking at an instance that timed out has to rerun it to learn whether its plan was one rod off or far worse. The plan summary already carries rodCount, so the smallest useful step is to add it as a fourth field at the end of the existing line. Keeping it last means anything that splits these lines on spaces and reads the first three fields still works. I print it with %d, which assumes rodCount is an int. That type still needs a check.

The header comment describing the listing also has to mention rods, so the usage text stays accurate. One edge case: an invalid plan, counted in invalid, still gets its rod count printed. That may mislead a little, but it is reported as is. The listing is diagnostic output, not something the class summary depends on, so no summary statistics change. A manual run with the variable set should show four space-separated fields on each line, and for a proven instance the rod count should equal the known optimum.